Starting the program with the append-capture option but no capture file dereferences an empty optional while checking whether the file exists. That is undefined behaviour and can crash at startup. The append option without a capture file should simply be ignored. The nested if in StartWith should also be braced so its scope is clear.

In StartWith, `append` is computed as `Line.CaptureAppend && std::filesystem::exists(*Line.CaptureFile)`. CaptureFile is probably an optional path. If the user passes the append switch without giving a capture file, `*Line.CaptureFile` dereferences an empty optional before the lambda's own `if (capture)` guard ever runs. The fix is to test `Line.CaptureFile` first in the same conjunction, so short-circuiting skips the existence check. I prefer this to moving the exists call into the lambda. Existence has to be known before capture starts writing, and the lambda already receives `append` as a plain bool, so the lambda stays as it is.

Separately, the `if (Line.PortName && !Line.Port.PortNum)` body is an unbraced nested if. I'm bracing it to make the intended scope obvious; behaviour is unchanged. A test should pin down three cases. Append without a capture file starts cleanly with no capture. Append with a missing file creates it. Append with an existing file appends.